The login policy rows in the project database (auto log-off and its timeout in minutes, one connection per user, blacklisting after failed logins) only reach the running process when the client-settings page is opened and read. The engine never picks them up otherwise. So a value written from the command line, or by another server of the project, has no effect until someone opens that page. I want the running engine to pick up the stored policy on its own and keep following it. I also want the project tool to be able to list and set these rows.

Today CoreApp::checkVersion runs store->projectVersion() on the store's thread. It clears m_versionCheckPending and compares the result with m_projectVersion, returning early on a negative value or no change. Nothing there touches the login policy. The only reader is the ClientSettings page, which keeps its own Values struct, key constants and readValues. ClientSettingsData and the LoginPolicy setters are therefore only set from that widget.

The version check is the natural hook because it already polls the store in the background. I can't make the policy hang off a version bump, though. A tool that writes these rows does not change the project version, so I read the policy at every check, alongside the version, in the same worker call. The call returns both as a pair. applyLoginPolicy then runs before the early return on an unchanged or unreadable version. It writes enableAutoLogOff, autoLogOffTout and the two LoginPolicy flags every time, so the process-wide state cannot drift. It logs and stores m_loginPolicy only when the value differs, which keeps the debug output quiet between changes. That needs Stored to support comparison, and IProjectStore needs a loginPolicy() method. Both probably still need to be added, and any test fakes of the store will need the method too.

The parsing should live in one place. ClientSettings and the zd-project settings command should both go through LoginPolicy::read and the shared key names, so the defaults match everywhere: false for the flags and 10 minutes for the timeout, with a bad timeout flagged through autoLogoffMinutesValid. Tests should cover three things. A row changed with the version held still is applied on the next check. An unreadable version still applies the policy. And the debug line appears only on a real change.